The vector HSV-scale kernels do more work per vector than the arithmetic needs. The per-vector lambda can fail to inline, so its constants get rebuilt and its vectors spilled on every call. The plan's table pointers and numbers are re-read for each vector because rows are stored through byte pointers. On x86, each float-to-integer conversion of a small whole number also pays for out-of-range handling that it can never need. I want these kernels faster on x86 and elsewhere, with results bit-for-bit unchanged on every target.

Today the per-vector work in over_row is a lambda handed down through on_pixels, and the compiler is free not to inline it. When it doesn't, the lambda's constants, such as the Set vectors, are built again on every call, and its vectors go through memory. I'll add a macro that forces the lambda inline. It expands to always_inline everywhere except on WASM, where it is empty. It is guarded by ifndef so a build can override it. Then lookup_row_as and the arithmetic loops can put it after their lambda's parameter list. The helpers also take adjust_tables by reference and read its fields inside the loop. Because rows are written through uint8_t pointers that may alias anything, the compiler reloads t.to_t.data() and the other fields for every vector. So thousandths_of should take the to_t pointer directly, and the arithmetic path should read a copy of the fields made once per call.

The second cost is as_unsigned, which goes through ConvertTo to int32. On x86, Highway's ConvertTo adds fix-up instructions for lanes beyond int32's range, roughly three more per vector. Our values are whole numbers below 2^23, so I can add 2^23 instead. The sum is exact, its low 23 bits hold x, and xoring the bit pattern with 0x4B000000, the bits of 2^23, leaves x. Other architectures convert in one instruction, so whole_of falls back to as_unsigned there. The precondition is strict: the value must be a non-negative whole number, 0 <= x < 2^23. That holds for samples_computed's floor quotient up to computed_conversions_up_to. Since thousandths_computed can now stay in float lanes, samples_computed takes a VF.

Tests should check that computed conversions still match hsv.cpp's formulas for every maxval up to 2048 and every sample. They should also check that x86 and non-x86 targets produce identical output, including zero and the largest values.